Every page the fetcher reads is decoded as EUC-JP. That is correct for the site's classic pages, but newer pages come in UTF-8 or Shift_JIS and say so in their Content-Type header or in a <meta> tag. Decoding those as EUC-JP turns their text to garbage. Pages should be decoded in the charset they declare, and EUC-JP should stay the fallback when they declare none. Half-width katakana should still come out full width whatever the encoding, and newline normalisation should work the same way, so that text matching downstream sees consistent text.

Today the fetcher takes the reply body and runs EucFoldKana on the raw bytes. When convertNewlines is set it runs NormalizeNewlines, and then it decodes the result with a QStringDecoder for "EUC-JP". None of this looks at what the server or the page says about its encoding. The byte-level kana folding only makes sense for EUC-JP bytes, so on a UTF-8 body it either does nothing useful or mangles multibyte sequences, and then the decode garbles everything non-ASCII.

I'll put the decision in textconv, next to the existing conversions, and give it two functions. declaredCharset finds the declared charset: first in the Content-Type value, then in <meta> tags in the first 4096 bytes of the body. Those bytes are read as Latin-1 so a regex can scan them without knowing the encoding yet. One case-insensitive regex captures the charset name after "charset=", allowing optional quotes, and a second finds each <meta …> tag so the first regex can be applied inside it. That covers both <meta charset> and the http-equiv form. decodePage chooses the path. When no charset is declared, or it is euc-jp, x-euc-jp or eucjp, I keep the old pipeline exactly, so the classic pages behave as before. Otherwise I normalise a few common aliases ("utf8", and the sjis/cp932/windows-31j/ms_kanji family mapped to Shift_JIS) and build a QStringDecoder from that name. If Qt doesn't recognise the name I fall back to UTF-8 rather than EUC-JP, because an unknown modern label most likely means a modern page.

For non-EUC pages the kana folding has to happen on text, not bytes, so I add FoldKanaText. I could duplicate a table of full-width code points. Instead I derive it once from the existing kFullWidth JIS table by encoding each entry as EUC bytes (high bit set on both bytes) and decoding them through Qt. That keeps a single source of truth, and an entry that doesn't decode to one character becomes U+FFFD. Voiced and semi-voiced forms are the base code point plus one or two, guarded by isVoiceable and isSemiVoiceable, and ｳﾞ becomes U+30F4 as a special case. Half-width katakana only runs from U+FF61 to U+FF9F. The function scans ahead and returns the input untouched when there is none, so the common case costs nothing. A mark at the very end of the string, or a mark after a kana that can't take it, simply folds on its own.

Newline conversion on text mirrors what I expect NormalizeNewlines does on bytes: CRLF and lone CR become LF, and then every LF becomes CRLF. I should check that this really matches the byte version, because the two paths must agree.

The fetcher then calls decodePage with the reply's ContentTypeHeader in place of the inline EUC code, and textconv.h declares the new functions and includes QString. Qt's decoders may not know "EUC-JP" or "Shift_JIS" on every build (that depends on ICU). The EUC path already assumed EUC-JP was available, but it is worth a look.

Tests should cover several things. A UTF-8 page declared in the header, one declared only by <meta charset>, and one declared only by http-equiv should all decode. An undeclared EUC-JP page should give the same output as before. Half-width ｶﾞ, ﾊﾟ, ｳﾞ and a trailing lone mark in UTF-8 text should come out as their full-width forms. An unknown charset label should fall back to UTF-8. Newline conversion should produce the same result on both paths.